When quillane-check refuses to check a series, the only reason a script gets is a sentence meant for a person. The JSON output gives no stable way to tell the cases apart: no start file, a single-volume series, an unreadable SFV file, no SFV listing found, or several found. Scripts need a fixed machine code next to the human message so they can react to each case without parsing wording. That code must match the documented JSON schema.

Today SeriesOutcome keeps the refusal as a plain QString, with "" meaning the series was checked. SfvTableFor returns either the SFV table or a QString, taken from ReadSfvFile or FindListingSfv, and CheckSeries copies ShortListRefusal's text straight in. By the time the outcome reaches the output, the kind of refusal is gone. I could match on the message text, but those messages are built with WithReason and carry paths, so that breaks easily. I'll make the refusal an optional Refusal that holds a RefusalCode and the message. An empty optional says "not refused" more clearly than an empty string. FindListingSfv can name its own code, SfvNotFound or SfvAmbiguous, so SfvTableFor should return Refusal too. When ReadSfvFile fails, SfvTableFor wraps the error as SfvUnreadable. ShortListRefusal covers two cases, and I tell them apart by checking whether the series exists and has exactly one SeqList member.

Callers of NoStartFileReason will probably want one place that says why a path starts no series: missing, a folder, an .sfv file, or no series kind. I'm adding it alongside. Every reader of outcome.refusal as a string still needs a look, most likely the CLI's JSON and text printers. The tests should check every --json document against the schema, and should confirm that the schema's code enum matches the names RefusalCodeName produces, so the two can't drift apart.